When a process cannot tell which boot of the system it runs in (for example, there is no proc file system), the mark it leaves for unflushed commits cannot be told apart from one left by a later boot that also cannot tell its own. A power loss could then lose commits that already returned, or the loss could go unnoticed. Such a process should flush every commit, so no returned commit is lost and no repair is asked, and the power-loss tests should prove this.

The power-loss fixture's ExpectEveryPowerLossLeavesACommit always installs a fixed boot identity, "the boot after the power loss", before it replays each cut. It judges every outcome by which commits were flushed: it either finds a commit between the last flushed one that returned and the one in flight, or accepts a repair where an unflushed commit began. The hard case is an unknown identity on both sides. If the writer's boot is "" and the next boot's is also "", the two look the same. A mark could then be read as belonging to the current boot, and the loss would be missed. The only sound behaviour is for a writer with no identity to skip the unflushed path entirely and flush every commit. Whether the commit code already does this still needs checking.

To test it, I give the helper an optional boot-after argument. Its default is the present string, so the existing tests keep their meaning. The new test runs the commits under an empty identity and asks for no flushes. It then sets every entry of was_flushed_ to true, because the writer should have flushed them anyway. It replays ReorderedPowerCuts rather than the in-order cuts, since flushed commits must survive reordered writes too, and uses an empty identity for the boot after. It expects repairs_ to be 0 and before_ to be above 0, so no returned commit is lost and the test is not passing vacuously.